When an ObserverToken that already holds an observation is assigned a new one, the old observation keeps firing. Its handler still runs on every post and is never removed. Reassigning a token should end whatever observation it held before, the same way destroying or resetting it does.

The ObserverToken destructor calls reset(), so letting a token go out of scope ends its observation. The move assignment, though, is defaulted. Assigning into a token that already holds a remove_ callable just overwrites that callable without running it. The first observer's removal is lost, and its closure keeps getting notifications. I'll write the move assignment by hand. It calls reset() first, then takes other.remove_ and explicitly nulls the source, because a moved-from std::function isn't guaranteed to be empty. Without that, the source's destructor could remove the observation that was just handed over.

The self-assignment guard matters here: reset() on the same object would otherwise kill the observation it is about to keep. The move constructor can stay defaulted because a freshly built token holds nothing, though whether it leaves the source empty still needs a look. The test registers one handler, reassigns the token to a second, posts once, and expects only the second handler to fire.